The thumbnailer can use huge amounts of memory on hostile or odd files. A compressed drawing (svgz) gets inflated whole. When no preview is found, a large file with a RAW or Photoshop name gets read completely into memory. Several such files at once can exhaust memory. Previews of drawings and of these files should stay within bounded memory whatever their size or content.

At present renderSvg hands the path straight to QSvgRenderer::load, which reads and inflates the file with no limit. The QImageReader loop in getImage has its own problem. Its SVG plug-in claims any compressed file that sits under a matching suffix and inflates it the same way. The fallback for RAW and PSD files is also unbounded: it calls file.readAll() and passes the whole byte array to JpegScan::images. That array can be as large as the file, even a sparse one that takes no disk.

My plan is to read drawings through a single bounded source, SvgSource::read, and give QSvgRenderer only the bytes it returns. The preview renderer's renderSvg in the other file gets the same treatment. In the reader loop, if reader.format() starts with "svg", I break out of the loop so the SVG step handles the file alone. This is better than trying to cap the plug-in, whose inflating I can't limit. For the fallback I pass the QFile itself to JpegScan::images so it scans in chunks. That needs an overload taking a device, which still needs a look in JpegScan.

Tests should cover several things:
- compressed drawings that inflate beyond the limit yield no picture;
- normal drawings still render;
- large files with RAW or PSD names stay within bounded memory.